The MQTT publisher to Home Assistant still misbehaves around closing and simulation. When the program closes, the last retained state can still say automatic operation is on, and a Home Assistant birth message or a command that arrives during shutdown can still republish configs or change settings. Load values sent from Home Assistant are stored even when the start checks would reject them, which can block the next unattended start. After simulation is switched off, slider surpluses can go out as real power. Relay refusals also give vague reasons. The retained state should stay truthful.

Today StateJson decides that surpluses are fake only by reading CBSim->isChecked(). When the user leaves simulation, the captions in NWatt and BWatt keep the slider's numbers until a real reading arrives. So net, gross and reading go out as real watts and end up in statistics. The controller now has SimulatedShown(), which covers both the checked box and surpluses left over from the slider, so I use that for net and gross. I also add !sim to the "reading" condition. Otherwise a stale shown reading would still be reported next to nulled surpluses. The "simulation" field keeps reporting the checkbox itself, and "auto" still excludes simulation through the checkbox.

The end of the program is the second problem. The retained state is whatever PublishState last sent, and that could say auto is true with relays on. It stays on the broker after the program is gone. I want one final retained state that describes what holds afterwards. I add PublishLastState. It stops the periodic timer, sets a flag FLast, updates the meter once and publishes the state retained. Once FLast is set, PublishState returns early, so no later tick overwrites it, and "auto" is forced false. The relay fields still come from the indicators, so the caller probably has to invoke this after the devices are switched off and before "offline" goes out. That ordering lives in the caller and still needs a look there. If the client is offline, PublishLastState only stops the timer, sets the flag and returns.

Other inputs must stop acting once the end has begun. A Home Assistant "online" birth message would otherwise resend all discovery configs after the last state. I gate that on !FLast. Commands are the bigger risk. The controller may sit in a dialog box or in DevicesOff waiting for devices, and the event loop still delivers MQTT messages. So Command refuses everything when FLast or F.Ending() is true, and logs why. I check Ending() too, not just FLast, because the end begins before the last state is published.

Load commands today only check that the number is 0 to 99999, then call SetText. A zero load, or relay 1 larger than relay 2, would be saved and would make DoCheckClick refuse the next start. Nobody would be at the screen to see it. The check logic was tied to DoCheckClick's dialogs, so it is now split out as TController::LoadFaults(t1, t2), which returns messages. I evaluate it before and after the new value. I refuse only a fault whose message was not already present, matched by message text. If I refused any fault at all, a pair that is already broken could never be repaired from Home Assistant, because fixing one field at a time leaves the other fault standing in between.

SwitchByCommand gives only two reasons today, "switched by hand only while stopped" or "not in use", and those mislead in the other cases. I work out the reason in order. Not in use comes first, then simulation. Then, while stopped, relay 3 follows relay 1 or 2 when either is on, or otherwise until its run-on is over. The old stopped-only message stays as the fallback.

Tests should pin several things. Leaving simulation must publish null net, gross and reading. Load commands of 0, of load1 above load2, and of load2 below load1 must be refused with the exact German check messages. After Close, the last state must carry relays off and auto false, and it must precede "offline" on the wire.